The command-line tool's download and upload commands only accept COM1 to COM4 or a serial device path for --port. Some desksets sit behind a serial device server on the network, and today the tool cannot reach them at all. The tool should also accept a network address of the form tcp:HOST:PORT. It should reject malformed addresses with the same PORT error it already gives for bad ports. The help text for both commands should mention this form, so users can drive those desksets from scripts just like a locally attached one.

Today DeviceForPort recognises a COM name (COM followed by digits) or treats anything else as a device path, and ReadTransferOptions reports "PORT must be COM1 to COM4 or a device path" when it comes back empty. A string like tcp:host:4001 would simply fall through as a relative device path and fail later when opened as a serial line. So the CLI needs to recognise the tcp: prefix before the COM and path rules, and it needs to validate the address up front. The transfer link side handles the actual socket connection. It resolves the port's device and, when tcp_device::IsTcpDevice says so, connects over the socket layer with tcp_device::ClientParameters.

I reuse those same tcp_device helpers here rather than writing my own parser. A tcp: string is accepted only if ClientParameters yields something non-empty, so the CLI and the link agree on what counts as valid. I pass the original string through unchanged as the device, and ConsoleTransfer's comment should say it may be tcp:HOST:PORT. The error message gains a parenthetical but keeps its existing prefix, so scripts and tests matching "PORT must be COM1 to COM4 or a device path" still work. Both help texts mention the new form.

Tests should check that well-formed addresses are accepted. Examples are a dotted address with leading zeros and a hostname with port 1; with a missing database file, these should get exit 1 and "was not found." Malformed ones should get exit 2 and the PORT error: missing port, empty host, port 0, port 65536, non-digits in the port, and a space in the host. Those bounds depend on ClientParameters' checks, which I still need to confirm match.